The dial tests reach straight into the main window's insides: its picture surface, its dial frame's array of boxes, its two buttons by member name, its pick-armed flag and its mouse handlers, called with float coordinates. The Dials panel is also built over a bare record that the test owns. This ties every test to one window layout and one ownership model, so any restructuring of the editor breaks them. The tests should check the same dial behaviour, including typing, pasting, validation, redraws, loads and colour picking, through the document that owns the record and the window's public surface.

Right now each panel test builds a DialRecord on the stack and hands it to DialPanel, then indexes panel.DialSet and spies on DialPanel::dialsChanged. The window tests go through a helper, windowWithDials, that creates a Form1, replaces showMessage with QFAIL, pokes a picture into BackGSurface, assigns tables.dialRecord and calls Frame2->fillFrom. Colour picking is driven by clicking Frame2->Command4, reading ColourPickArmed, and calling BackG_MouseMove and BackG_MouseDown directly. All of this is member access into a window that is being reorganised. The panel now takes a DashboardDocument, the record lives in document.tables().dialRecord, and changes go through the document, so the old calls no longer line up.

For the panel tests I construct a DashboardDocument, build DialPanel over it, and keep a const reference to its dialRecord for the checks. Boxes come from a small boxOf helper that forwards to EditorWindow::dialBoxOf, so no test depends on the array layout. Per-keystroke redraws are now counted on DashboardDocument::dialChanged, since the document is what tells listeners a field moved. The seeded TachoMaxY goes in with document.setDialField instead of being written into a record before the panel exists. For the window tests the shared DialsEditor fixture replaces windowWithDials. The same fixture also backs the needle test file, and it gives image(), dialBox(), button() by object name, colourPickArmed() and dashboard().

fillShowsEveryField needs the most thought. It used to fake a load by assigning the shared record and calling fillFrom, then expected 13 dialsChanged because boxes 0 and 1 already matched. A real load now goes through document.load. So I write a dial dashboard to a temporary directory with writeDialDashboard and load it with a PictureSurface listing. Then I check that every box shows its field, box 3 showing "-300", and that drawDialsRequested fires once for the load, not once per box. Loading the same directory again changes no box and must not draw. I drop the special value 55 for box 1 because there is no longer any pre-typed box to match.

Some lookups become structural. The colour swatch is found as a QFrame named "needleColour". The label count of 18 is taken inside the panel's QGroupBox, because the panel probably holds other labels, such as the needle-test ones, that would throw off the count. The buttons are checked with findChildren<QPushButton *>, not by member name.

drawDialsButtonRedraws used to Cls the surface, which the public surface no longer offers. Arming "setColour" shows the bare picture, which samePixels confirms, and "drawDials" must then bring back exactly drawnAlone of the record. The pick tests send real mouse events with sendMouse to the dashboard widget at fractional positions. A right-button press must still pick, and 30.5 and 1.5 must still round to 30 and 2. Pushing ColourY to 48 goes through the document, so the swatch and needles turn black after re-arming and cancelling.

The assertions themselves stay as they were: pixel colours at the named points, the Cancel and Set Colour captions, an unchanged record after a cancelled pick, and tab order across the 15 boxes from box 0. The canvas and needle-test files need the same switch to EditorWindow and DialsEditor so the whole suite builds against the new headers.